The dialog window and the main form each keep their own copy of the "give focus back to the last focused control when the window is reactivated" logic, and the copies have drifted. The dialog even tries to restore focus when activated while minimised. Both should behave the same way.

Today Dialog::handleMessage, on WM_ACTIVATE, stores ::GetFocus() in lastFocus_ when the window goes inactive, provided it is a child. On any other activation it calls ::SetFocus on that handle if it still exists. TAppForm does the same, but only when HIWORD(wParam) is 0, meaning the window is not minimised, and it falls back to listView1_ when nothing valid is stored. The dialog is therefore missing the minimised check, and fixing that in one place would leave the two copies to drift again. I want one small helper that both classes own as a member, replacing lastFocus_. It takes the window, the wParam and an optional fallback, and returns whether it set focus.

The dialog passes nullptr as its fallback. When nothing is remembered, the helper returns false and the message falls through to the default handling, as it does now. It also returns false on deactivation and on minimised activation. The main form keeps listView1_ as its fallback. Both headers need the member type changed. A test should check several things: focus returns to the remembered child after reactivation; a destroyed child gives way to the fallback or to default handling; and a minimised activation leaves focus alone.